The laser raster test that runs without an overscan only checks that some fired steps come in below 98 % of the feed. That passes however many there are, so it proves little. The test should check that the slow share matches the acceleration and deceleration zones at each end of every line, where X is still speeding up or slowing down.

Right now the no-overscan case of WithTheOverscanEveryDotIsTakenAtTheFeedRate only asserts plain.fired > 0 and plain.slow > 0. If the counting broke and tagged every step as slow, or just a handful, it would still pass. The physics gives the expected share. X covers a distance of (0.98 v)^2 / 2a before it reaches 98 % of the feed, and the same distance again while braking. So the slow fraction is roughly twice that distance divided by the line length. I'll compute it from kSlowBelow and the acceleration string kAcceleration (parsed with std::stod), and divide by 10.0, which I take to be the line length in the test setup; that still needs a check.

Then I compare plain.slow / plain.fired against that fraction with EXPECT_NEAR, which is much tighter than a bare positivity check. An exact match is not possible. Steps are counted per dot, and the ramp packs dots more densely at its right end, so the counted share drifts a little from the distance share. A tolerance of 0.015 absorbs that drift and still catches a wrong count. The failure message should say that the slow steps are expected where X speeds up and slows down.